The language server's token scan borrows the compiler's global state. It makes a fake compiled-file record and swaps it into compiler_globals so that the scanner can count lines and stamp nodes. This couples the editor index to compiler internals and is fragile. The scan should work on its own and still give correct paths and lines.

Today scan_tokens builds a compiled_file_t with the path and line 1. It saves compiler_globals, points compiler_globals.file at that record, scans, and then restores the saved copy. This is needed because the definition scanner bumps compiler_globals.file->line on line breaks, and sql_node's stamp reads the pathname and line from that global. The scanner is now changing to keep its own line and pathname, and defset_pathname supplies the path. Node constructors take an explicit node_location_t. So the save, swap and restore here can go, and so can the include of definition_parser.hpp. I will set the pathname right after defset_in, before the first deflex call.

The diagnostic sink still suppresses errors. I should check that compile_bailout paths no longer dereference compiler_globals.file while no file is set, because otherwise a bailout in this scan could crash. A test should scan multi-line text, including comments and strings with CRLF. It should check that each token's node carries the given path and the correct line, and that compiler_globals is untouched afterward.